The backup and pack dialogs each read the saved list file on their own: restore hands back the list it read, and export reads the list itself. The list in hand should come from the caller. Dialogs should only ask, act and report. That keeps the list-file knowledge in one place.

Right now ParentActions::restore takes an optional list from BackupDialogs::restore and emits restored with it. BackupDialogs::restoreFrom reads ListFile after the restore succeeds, and PackDialogs::exportPack reads ListFile too, reporting either an empty list or the read error. So both dialog modules depend on the data layer for something the shell already has. I want the dialogs to take what they need and return a plain bool. ParentActions then reads ListFile::path() once after a successful restore and emits its characters. It passes m_list into exportPack.

A side effect on export is that a failed read can no longer be reported there. exportPack only checks isEmpty on the list it is given, so m_list has to be current. That still needs a look. On restore I read the file after the data is replaced, so the emitted list is the backup's. The tests should stop comparing a returned list. They should assert true and then check folder.list() against the expected characters, and on cancel or refusal assert false with the data unchanged.